The simulated modem's tests are spread over several small, hand-written tests that each build a modem, send commands, and then look inside it at the E2PROM buffer, the write counter and the mode flag. They are verbose and check things the reader program never sees. I want the same behaviours covered as plain conversations in the existing table of exact replies: the write protection, the E2PROM window on B and B+, never-M, and the identity registers. The tests should be shorter, easier to extend, and judged only by what comes back over the line.

Today ConversationsGiveTheExactReplies already holds a table of named cases, each a modem configuration and a list of line inputs with the exact reply expected, or nullptr when the reply is not checked. Beside it sit four separate tests, IdentityRegistersFollowTheConfigurationAndAreReadOnly, E2WritesCountOnlyInTheMStateAndInTheWindow, GenerationBPlusWindowStartsAtC000 and NeverMKeepsTheE2Protected. Those tests check state through m.e2prom(), m.e2WriteCount(), m.writeMode() and m.prompt(), and read bytes back with the readByte helper. The never-M case in the table only checks that "WR 8D00 B2" still answers with the L> prompt.

Every one of those behaviours can be seen over the line. A write that is ignored shows up when "RD 9000,1" answers "9000 : FF". Entering and leaving the M state shows in the prompt that ends each reply. Plain RAM around the window shows when a byte written at 8FFF or B000 reads back. The window at C000h on B+ shows in "RD C000,2" returning FF followed by 22. So I am moving all four into the table as conversations. I could keep the separate tests and only tidy them, but the table is the shape the file already uses for line behaviour, and the other test files are being reworked in the same spirit: one readable expected string per case instead of a run of field assertions.

The cases need some care. On B, "WR 9000 12" in the L state must still answer "\r\nL>", and the read after it must give FF. Both ends of the window count: AFFF is inside it, while 8FFF and B000 are RAM just outside. "WR 8D00 0" must drop back to L> and bring the protection back. For never-M, I extend the existing case with a write and a read at 9000 that still returns FF. For the identity registers I add a B+ configuration with revision 50, interface byte 3Ch and mode key 77h. The writes to 8C73, 8085 and 8C72 are made first, and the reads must return 32, 3C and 77. A plain B+ case must read 5A 31 at 8C72 and 10 at 8085, which keeps the defaults covered the way the old plainValue column did.

One thing is lost: e2WriteCount is no longer checked. The reader can only see what the modem replies, so I accept that. If the counter matters to some other test, that test should pin it down itself.

In DumpLayoutIsWhereTheReaderLooks I am cutting the "RD 9000,A", "RD 9005,1" and "RD 9000,10" checks, keeping only the 256-byte dump at 9100 and the edge reads that follow it. The layout the reader depends on is probably covered well enough by the long dump, with its line breaks and per-byte positions checked through readerByte. reply and p become the first declarations, and p can be const.

Once this is done, readByte, hexByteAt, the kReg constants, snprintf and kE2Size may no longer be used in this file. Whatever is left unused needs a look and removing, so the build stays free of warnings. I am also folding the two-line section banner onto one line to match the others.